The parameterized test that kills a wine command and checks that the next start repairs the server keeps its repaired screenshot at one fixed location. Every parameter instance overwrites it, so only the last run's image survives. Each instance should keep its own screenshot for inspection.

Right now, after bothClocksTick is checked on repaired.png, the test removes the file at RELOGIO_REPAIRED_SHOT and copies the screenshot there. WineCommandKilled is a TEST_P, so every parameter writes to that same path. The last instance to run wins, and a failure in an earlier one leaves no image behind to look at. The fix is to derive the kept file name from the parameter. I build it from a prefix macro, RELOGIO_REPAIRED_SHOTS, plus "-" and GetParam().name, then ".png". The parameter's name is probably already what the instantiation uses for test naming, so the files will line up with the test output.

The old macro gets renamed to a prefix, which means the build definition that sets it has to change too, and probably anything that reads the old single file as well. I keep the remove-then-copy order so that QFile::copy does not fail on an existing file. The parameter names need to be filename-safe, and that is worth checking. A test run should leave one screenshot per parameter.